The number fields in the windows read their text with their own C-library calls and a parser of their own. Those calls can follow the user's locale, so a point may stop being the decimal mark. The fields can also accept text the command line refuses, or refuse text it accepts. An integer or long field holding a number too big for its type has no defined reading. I want every field to read the same text the same way in every locale, to agree with the command line, and to read an oversized whole number as the nearest value the field can hold.

Right now `edit_decimal::acceptable` checks its text with `read_number_text`, and `edit_long::acceptable` uses `read_integer_text`. Both come from the field-range header. `edit_integer::get_value` and `edit_long::get_value` strip the separators with `control_text` and then `sscanf` the result with "%d" or "%ld", returning 0 when nothing matches. This file also defines `insert_separators` and `remove_separators` for itself. So the windows carry a second number reader beside the command line's. It probably differs from the command line's at the edges and in comma-decimal locales. On top of that, `sscanf` gives no defined result when the digits overflow an int or a long.

I want one reader for the whole program. `utility/number_text.h` now holds the grouped readers. I'll switch `acceptable` to `read_grouped_decimal` and `read_grouped_whole_number`. Those skip thousands separators and always take a point as the decimal mark. The separator helpers move out of this file, and I'll keep calling them through that header. The field ranges now come from the inputs' rule table, so a value passes or fails here exactly as it would on the command line. I could keep `sscanf` and check `errno`, but that would leave a second parser in place. `leading_whole_number` already means "the whole number the text begins with", which matches what `sscanf` did for text like "12abc". I'll wrap it in a small `leading_whole_number_of` helper so the fallback to 0 sits in one place.

The edge cases are overflow and narrowing. `leading_whole_number` gives a `long long`, which I clamp to INT_MIN..INT_MAX for `edit_integer` and LONG_MIN..LONG_MAX for `edit_long` before casting. An oversized entry then reads as the largest or smallest value the type holds, never as garbage. What `leading_whole_number` itself does past the `long long` range still needs a look, and so do leading blanks and a sign. `sscanf` skipped leading whitespace and took a sign, and I don't want the read value to change for text that worked before. Text with no leading number must still read as 0.

A test should pin down several cases. "99999999999" in an integer field reads as INT_MAX, and its negative reads as INT_MIN. "12abc" reads 12 and "abc" reads 0. Text with separators such as "1,234" reads 1234. A decimal field accepts "1,234.5" and keeps its range check under a comma-decimal locale. The farm-file tests already run the command line under such a locale, so the windows and the command line can be checked against each other there.